The edit-history test file has drifted from what its opening comment says it covers. Alongside the tests on what the history keeps and on its memory budget, it also checks how typing merges into steps, how steps are named after their group, how the modified flag follows the saved revision, and the question asked before a change too large to be undone. Meanwhile nothing here checks what happens when memory actually runs out during an edit. The file should cover what the history keeps, its budget, and behaviour under exhausted memory, plus what observers are told on undo and redo.

Right now the file opens by promising four subjects: what is kept of each edit, the memory budget, the too-large question, and what undo and redo tell observers. The body goes further. TypingStepsEndWithACaretMoveOrAnotherEdit checks that TypeByte calls on consecutive offsets merge into one step until EndTyping, another edit, or a jump to a non-adjacent byte. StepsAreNamedAfterTheirGroup checks that nested EditGroup scopes produce a single step named after the outer group. TheModifiedFlagFollowsTheSavedRevision walks MarkSaved, Undo and Redo against dataModified. AChangeTooLargeToBeUndoneIsAskedAbout sets a budget with setUndoBudget and answers the question installed by setTooLargeQuestion.

The first three say nothing about memory. They test how steps are formed, named and related to the saved revision. Those are real behaviours, but they are not what this file is about. If I add out-of-memory tests next to them, the file becomes a grab bag that nobody can navigate by its name or its header. So I am taking those three out of this file. I mean to keep their assertions intact wherever they end up. Where that is exactly still needs a look at the project's other test files.

The too-large question is the harder case. It is about the budget, so on topic grounds it could stay. I am taking it out and dropping it from the header because the file's focus on memory is shifting. It moves from asking the user beforehand to how the history behaves when memory runs short, whether that is the budget or a real allocation failure. Whether that question behaviour is still wanted, and tested somewhere else, is something I need to confirm before finishing. I do not want its coverage to vanish by accident. Its details are worth keeping if it survives:
- a declined change returns kDeclined and leaves bytes, revision, history and observer edits untouched;
- a change small enough for the budget is never asked about;
- an accepted change clears both undo and redo;
- the question is asked before the document changes size.

The new header says the file covers the budget "and in memory that runs out." Out-of-memory tests will need a hook that makes allocation fail on demand. A callable set per test fits that, which is why I am including <functional>. The existing tests that stay still fit the header as rewritten:
- TypingCostsConstantMemoryPerByte;
- UndoAndRedoTellWhatChanged;
- NewAndImportStartWithAnEmptyHistory;
- TheOldestStepsGoFirstWhenTheBudgetIsReached;
- the oversize-insert test.

For the out-of-memory cases, a test should pin down a few things. An edit that fails for lack of memory leaves the document bytes as they were, and observers receive no edit notification. The revision is unchanged. Past steps either survive or are dropped oldest-first, the same order the budget test already establishes. Undo and redo that run into exhausted memory should also be covered, so a failed undo cannot leave the document half-restored. The sys/resource.h include suggests some tests already constrain real memory. I should check whether the new cases can use a simulated failure instead, so they run quickly and deterministically.

Finally, I will make sure no helper in this file, such as Doc or Counting, was only used by the tests I am taking out. If one was, it should go too, or move with them.